Failure messages for connects, sends and receives should read the same on every platform, for example "Failed to connect to NAME port N: Connection refused". On Windows they don't, because the C library has no text for Winsock's own error numbers. The message that callers get back from HttpLastError should give the usual POSIX wording for these socket errors, so users see the familiar cause.

Today the only way to turn an error number into text is error_text, which asks the C library for its words. On POSIX that works for socket errors, since connect, send and recv report errno values. On Windows, Winsock reports its own WSAE* numbers, and the C library has no text for them. So the new HttpLastError messages built from these calls would carry nothing readable after the colon. I'm adding socket_error_text next to error_text and declaring it in the shared header. On POSIX it just forwards to error_text. On Windows it looks the code up in a small table of the Winsock numbers a connect, send or receive can report, each paired with the standard POSIX wording, and falls back to error_text for anything else.

I'm using a fixed table rather than FormatMessage so the words are identical across platforms and match curl-style messages. The fallback means an unlisted code gets the same text it gets today. The callers that build connect, send and receive messages still need to switch to socket_error_text. A Windows test should check that WSAECONNREFUSED gives "Connection refused" and that WSAETIMEDOUT gives "Connection timed out". A test on any platform should confirm that an ordinary error number gives the same text as error_text.